On an X server with no direct rendering (Xvfb, a VNC server, a display over ssh), the game still forks a child that makes a GL context just to learn that the only GL is a software rasteriser. That costs about a tenth of a second at every start, for an answer that is already known. There are related costs elsewhere. The question box draws through an accelerated renderer, and a GL context made there stays in the process for the rest of the game. SDL's X11 video is also started and stopped again for the screen-size read, the question box and the window. The wanted outcome: on such a server, no GL is asked and the software renderer draws. Where direct rendering exists, the GL check still runs and leaves nothing behind. The video is started once and kept until the kit ends.

Today `BeginRendererChoice` skips the child only for a headless run or a render driver the player named through `SDL_RENDER_DRIVER`. Otherwise it forks a child that makes a GL context and reports the renderer's name, and `ProbeFoundGpu` then checks whether that name is a software rasteriser. On Xvfb the answer is always llvmpipe or softpipe, so the context is wasted work. Whether the server offers direct rendering decides the matter. I can ask that cheaply on a throwaway Xlib connection: if neither DRI3 nor DRI2 is present, Mesa has only its software rasterisers. This costs about a millisecond, against a tenth of a second for a context. I skip the check when `SDL_VIDEODRIVER` names something other than x11. If `XOpenDisplay` fails, I return false and let the child, or SDL, find out what there is.

I split the fork into its own `StartGlProbe`, and add a `FinishGlProbe` that returns the probed name. The child path stays reachable, and a test can use it directly. The call to `BeginRendererChoice` moves out of `CreateVideo` into `StartGameVideo`, because the child must be forked before SDL's video starts. Since the screen-size read now goes through `StartGameVideo` too, video is started once, flagged, and kept. `EndVideo` replaces the bare `SDL_Quit` so that a kit started again starts its video afresh. The question box draws with the software renderer in all cases, and no longer quits the video. Instead it drops leftover events and resets the keyboard, so the game's first pass starts with no input held.

The tests should pin down two things. Under Xvfb, the software renderer draws, `ProbedGlRenderer` is empty, and no GL thread, GL library or child remains. A separate test without the kit calls `StartGlProbe` and `FinishGlProbe`, sees llvmpipe or softpipe, and again finds no GL left in the process.